The registration window's filter-mode tests choose register kinds with bare numbers such as 1, 7, 39 or 60. A reader cannot tell which register a case exercises without looking the number up elsewhere. If a kind's id ever moved, these tables would quietly test the wrong register. The project already has named kind constants in the registration namespace, and some tests already use them. The wanted outcome is that every filter-mode test names its kinds that way, with the same kinds and the same expected boxes and fields, so nothing the tests check changes.

Right now the filter-mode tests key everything on raw integers. The table in OnShowsTheKindsBoxesTickedAndOffBringsItsLayoutBack pairs kinds 1, 2, 3, 4, 7, 8, 10, 32, 38, 39, 40, 44 and 60 with their box numbers. TheTitleBoxShowsTheTypedTitleTheSearchReads loops over nine of those kinds. ABoxShowsTheInputOfTheKindsOwnField has its Case table. NeraBoxes, RecipientBoxMakesTheCompanyTheActiveField and HoldersBoxStartsThePickerOnlyInTheCurrentYear call switch_to with 7, 8 and 10. None of these numbers tells you which register you are on, but the field names in the assertions do. For example, t_Numeris(7) and b_Rezoliucija are clearly the incoming-documents register, so readers end up decoding ids by memory.

The registration namespace already has named constants. kVeiklos_isakymai is already used in a register_id lookup in another test file. I want to use them here too. The mapping I follow is 1 Veiklos_isakymai, 2 Atsakingu_asmenu_isakymai, 3 Komandiruociu_isakymai, 4 Atostogu_isakymai, 7 Gaunami_dokumentai, 8 Siunciami_dokumentai, 10 Igaliojimai, 32 Tiekimo_sutartys, 38 Akcininku_protokolai, 39 Automobiliu_naudojimas, 40 Nedarbingumo_isakymai, 44 Kadru_isakymai and 60 Darbo_sutartys. I should check each pairing against where the constants are defined before relying on it. A swapped name would compile and make the test assert one register's layout under another register's label.

I could define local aliases or an enum inside the test file instead. That would create a second source of truth for the ids, which is exactly the drift I want to avoid, so the shared constants are the better choice. Only the kind position gets a name. The box numbers, like 1, 3, 7, 40 and 41, and the indexed control names, like v_Nera(7), v_Viskas(19) and b_Imone(8), stay numeric. They are control indices, not register ids, even where a number happens to match a kind. Renaming them would be wrong.

There are type details to watch. KindBoxes and the Case struct keep their int32 kind fields, and the braced loop lists bind to std::int32_t kind. So the constants need to be integral and convert into those without narrowing, or the aggregate initialisation and the initializer_list deduction will fail. That is probably fine, since switch_to already takes them in other suites, but I'll confirm it. The SCOPED_TRACE calls use std::to_string(c.kind) and plain kind, and they keep printing numbers. That is acceptable, since failures still identify the case.

This goes beyond this one file. The new-mode tests, the search tests and the passing-fields tests use the same bare ids in their tables, loops and switch_to or filter_on calls, including next_in(1). They should get the same treatment so the suites read consistently. One comment in the passing-fields tests still says "Kinds 2 and 3". That can stay as prose, but it is worth a glance.

No behaviour changes, so the existing assertions are the test. Every table keeps the same rows in the same order with the same expected box sets. The full suite should pass exactly as before. If anything fails, the cause is almost certainly a mis-mapped constant rather than a product problem.